The Qt file-dialog code uses the POSIX `access()` call and `<unistd.h>` to check that a chosen file exists. That ties it to Unix and breaks the build on other platforms, such as Windows. The existence check should be portable, and its behaviour should stay the same.

In `QtPlatform::FileDialog`, when an answer is supplied and `mustExist` is set, the code calls `::access(answer->c_str(), F_OK)`. If that returns nonzero, the file is treated as missing. The dialog is then left unaccepted, which the comment says counts as Cancel. This call is the only reason `<unistd.h>` is included. It passes the raw UTF-8 string straight to the OS. That is not portable, and it may not match how Qt itself decodes names on every platform.

Qt is already in use here, and `ToQtName(*answer)` already builds the name passed to `selectFile`. So I will use `QFileInfo::exists` on that same converted name and drop the header. That way the existence check and the selection see the same path. Probably `QFileInfo` needs its own include, or it already comes in from elsewhere; that needs a look. A test should cover three cases: an existing path with `mustExist` is accepted, a missing path with `mustExist` gives Cancel, and a missing path without `mustExist` is still accepted. Non-ASCII file names are worth covering too.